Each front end that runs a map view job has to create the picture itself and keep it alive. It also has to build the same "Unable to write the picture …" message itself. Both front ends repeat this boilerplate. The map view job should own the picture it draws and hand it back in its outcome, even when saving fails. It should also report write failures in one consistent wording.

Today PictureIo::make returns a raw WritablePicture* that the caller must own until the job ends. Both the window and the command line capture a local unique_ptr in a lambda just to keep the picture alive. The window needs that pointer afterwards to draw its preview. The save hook returns a string that is empty on success. Each caller then formats the same failure text, so the wording lives in several places and can drift apart. I'll change make to return std::unique_ptr<WritablePicture> and have RunMapView store the result in a new MapViewOutcome::picture field. That way the caller gets the drawn picture back through the outcome. I'll make save return a bool and compose "Unable to write the picture " + request.out + "." inside RunMapView.

A null picture still produces the "no room" message. Because MapViewOutcome now holds a unique_ptr, it becomes move-only. The finish lambda therefore has to return std::move(outcome). The window needs to cast the picture back to QtPicture to get its image. The command line can assign NewPictureInMemory directly. The tests should take the picture from the outcome and check that saving was attempted at request.out.